When a tick fails, the service should stop in a known, recoverable state, whatever the cause. Today only the case where the amount does not convert (for example "1.234,56") is known to end the tick and stop request polling until Habilita_inicial. An error raised inside the engine itself, such as failing to keep the manager's answer in its backup folder, is not known to behave the same way. For either kind of error, the tick should end and polling should pause until Habilita_inicial, while the heartbeat keeps running. The cloud request should also be marked as failed (status 3), so the operator and the cloud see a consistent result.

The existing test covers one failure path. A CRT request with "1.234,56" gives the conversion error, the log stops after GS, AT, S1, S3, AG, timerApi is disabled, no transaction reaches the journal, and Habilita_inicial turns polling back on. It does not check that timerPing stays enabled or what status the cloud request ends with. It also says nothing about an error thrown later, once the manager has already been involved. I want every error in the tick to go through the same handling: report it once, disable timerApi but leave timerPing running, set the cloud status to 3, and wait for Habilita_inicial. A separate ad hoc path for each failure point would drift apart. The code around the conversion failure is the natural model, and the engine-side error probably needs to reach that same handler instead of escaping or leaving the timer on. I still need to check where the engine writes its backup and how its exceptions travel up.

To trigger an engine error without mocking, I can make the engine's backup target unusable. Creating a subdirectory inside Client/BKPINTPOS/INTPOS.001 should make writing there fail with an error whose text starts with "Arquivo ". I remove that folder right after the poll so the next case starts clean. In that case the manager has already processed the sale, so one journal transaction is expected, against none for the conversion failure.

The test becomes a table of cases run in sequence. Each case uses a fresh request id, and tblList and errors are cleared between cases, which also shows that a second failure after Habilita_inicial behaves like the first. For each case I check that the log sequence is the same, that there is exactly one error and it starts with the expected text, that timerApi is off and timerPing is on, that the cloud status is 3, that the transaction count matches, and that Habilita_inicial re-enables timerApi.